A single left click on the player's notification-area icon currently brings the hidden main window back, just as a double click does. Users who only meant to click the icon, or who are starting a double click, see the window pop up unexpectedly. Only a double click should restore the hidden window. A single click should leave it hidden, and the right-click menu should keep working as before.

Right now frmSysTray::TrayIcon_Activated calls menuShow_Click for both QSystemTrayIcon::DoubleClick and Trigger. The comment says some hosts report only a single activation. The catch is that a real double click first delivers a Trigger, so the window already appears on the first click, and a plain single click shows it too. I'll narrow the condition to DoubleClick alone and rewrite the comment to say that single clicks, including the first click of a double click, are ignored. The header comment that says the icon asks for the window "on activation" needs updating as well. Hosts that never send DoubleClick lose click-to-show, but the menu's Show item still covers them.

The unit test case for Trigger flips to expect the window to stay hidden, and that test gets renamed. The screen test under Xvfb with trayer needs a real single click too. Checking right after the click is racy, because the click may not have been processed yet. So I follow the left click with a right click and wait until the popup menu is visible. By then the left click has been handled, and I assert the main window is still hidden. After that I hide the menu, send the double click at the same coordinates, and expect the window to show. I'll compute the icon-centre strings once and reuse them for both mouse commands.